While recording, the readout below the level bar is rewritten at every tick just because the file grows, so the window is laid out and repainted constantly. A small damaged spot far from another also repaints everything between them. The readout should move by whole seconds, and repaints should cover only what changed.

Today `ShowRecordingReadout` works out the seconds and overruns at every tick. It builds the text with the current file size and calls `SetCaption`, so the caption probably changes on most ticks and forces layout and painting. Only the room is cached, through `FReadoutRoomKnown`, `FReadoutRoomSeconds` and `FReadoutRoomMinutes`. I'll return early while the readout has been shown and neither seconds nor overruns have changed. One `FReadoutShown` flag then replaces the three room fields, because the room can be asked each time the readout is redone. `JXButton2Click` must clear the flag for a new recording. When the run ends, `running` is false, so the early return is skipped and the final size still shows once.

`TForm::Damage` joins everything into one rectangle. A level bar tick plus a readout change then paints all the space between them. I'll keep a list instead. An area merges into another when they overlap, or when one rectangle holding both costs no more pixels than the two. The list is capped at `MaxDamagedAreas`; past that, the new area joins the one that grows least. `PaintDamaged` paints each area and presents their union once. Other code that read `FDamage` as a single rectangle needs a look and should probably go through `DamagedArea()`.

Tests should pin down the following. The caption stays the same within one second while the size grows, and it changes on an overrun. Distant areas stay separate, while overlapping ones merge. The cap holds.